The motion decoder (codec 1) spends much of each picture re-deriving state that barely changes. After every picture, the padded reference planes and the deblocked output picture are rebuilt from the whole current picture, even when only a few macroblocks were written. We want per-picture cost to track what actually changed, so long streams with mostly static content decode faster. The reference planes, including their padded borders, and the output must stay exactly equal to a whole-picture rebuild after every picture. A long random stream should prove this, not only hand-picked cases.

The existing tests for NativeMotionDecoder cover vector prediction and wrap, prediction with and without a residual, the stop at an out-of-table difference, and the frame flag that selects the inverse DCT. Nothing yet checks how the reference planes and output picture are kept current across many pictures. That gap matters once I stop rebuilding them wholesale. The motion decoder probably refreshes its PaddedReference and deblocks the whole current picture after each decode, and that cost doesn't shrink with the amount of change. I want to touch only the macroblocks a picture wrote, plus those the last deblocking pass changed.

Incremental bookkeeping like this fails quietly. A macroblock that wasn't coded this time can still differ in the output because its neighbour's edge was filtered now, or was filtered last time and no longer is. The padded border of the reference planes has to follow any edge macroblock that changes. A mismatch there only shows up later, as a slightly wrong prediction when a vector reaches past the edge. So the test can't check one picture in isolation. It has to run a long stream and compare after every picture.

For the oracle, I'll use the whole-picture path, which stays available. I build a fresh PaddedReference sized to the picture, call refresh on currentPicture(), and require byte equality with decoder.reference(). The comparison covers luma over lumaStride times (rows + 2) times 16 samples, and each chroma plane over a quarter of that, so the padding is compared too. For the output, I'll share a helper between the codec 0 and codec 1 tests that deblocks a copy of the current picture and compares it with the decoder's output. The quantiser passed to the helper is the 6 the inter header uses. Writing the expected values by hand would be hopeless for 40 random pictures, and comparing against the path being replaced is the point.

The stream needs every kind of macroblock, in a repeatable order. A fixed-seed mt19937 picks per macroblock between no motion without residual, no motion with an intra macroblock, a zero vector, and a random vector in -5..5 with or without an inter residual. The grid is 5 by 4 so vectors reach the borders and wrap. Some blocks get coefficients, so deblocking has real edges to work on. An intra DC of exactly 128 would end the macroblock early and throw the writer and decoder out of step, so I nudge it to 127. A mosaic picture first gives the predictions non-flat content.

The codec 0 decoder gets the same incremental output upkeep, so its test file needs a matching test. That stream also needs unchanged pictures, fresh intra pictures with their own quantiser, and truncated data. The SSE2 deblocking and colour kernels each get plain-versus-SSE2 equality tests in their own files.